Dash-joined intervals are not read as intervals. "mon-wed" and "june-august" get no kind, so the word drops out of any window. In "Aug 10 - Nov 12", the standalone hyphen cuts the window, so only one end survives. Both forms should come through as one interval with both ends kept, because users write ranges this way all the time.

In `classify`, a word like "mon-wed" goes whole to `kind_of_letters`, which returns `Kind::None` because "mon-wed" names nothing on its own. For such a word I want to split at the first '-' and classify each half. I pass an empty anchor-word span for the halves, so an anchor word cannot make a half count as a name. If both halves are a day or month name (Strong, CtxDay or CtxMonth), the whole word counts as Strong. The existing `month(EN, w)` check then runs on the joined word and probably won't flag it as a month. Setting `month` right for "june-august" still needs a look. I only do the split when the word got no kind, so hyphenated words that already classify are left alone.

In `words_of`, a lone "-" currently reaches the else branch and only sets `break_after` on the previous word, which splits "Aug 10 - Nov 12". I'll make a bare "-" a word of kind `Kind::Link` so it can sit inside a window. A window that reads nothing through it should be cut shorter instead. Other lone marks ("...", "'") still break as before. Tests should cover "mon-wed", "june-august", "foo-bar" (stays None), and "Aug 10 - Nov 12" being read as a single window.